On a first start the program makes its store folder and file as soon as it launches. A user who only opens the list picker and presses "Отмена" still finds files left behind. Nothing should be written until a list is actually named. A store error at start-up should end the run with a failing exit status instead of a clean one, so scripts and session managers can tell the two apart.

Today main calls Platform::OpenStore unconditionally. The picker's FormShow then reads Platform::Store().ListNames(), and Store is documented as the store opened at start. So a first run creates the store even when the picker is cancelled. The store should be opened only when something is at its place. I'll add StoreFileExists, which uses lstat and counts anything other than a plain ENOENT as present, so a dangling link or a folder still gets opened and reported. I'll also add StoredListNames, which returns an empty list when no store is open and nothing exists, and otherwise asks Store(). I'm updating Store's comment to say it opens, and makes, the store on first need. I prefer this over a lazy Store() alone, because reading list names must never create anything.

I'm also adding EndProcessFailed, which exits with status 1. EndProcessNow keeps status 0. The test hook endProcess now takes the status, so the test support throws ProcessEnded carrying it. Form1's start-up store error and a store error during the picker's FormShow should both use EndProcessFailed. Tests should pin down that a cancelled first start leaves no store file, that a present but broken store ends the run with status 1, and that a normal "Отмена" ends it with status 0.